Settings reading and writing still handle failure through a home-made shape: the XML reader hands back a document carrying exists, ok and error flags, and write refusals are English strings assembled on the spot. These faults should be reported the same way the rest of the I/O layer now reports them, as kinded faults naming the file. Callers could then treat them alike and word them in the user's language instead of fixed English.

Today readSettingsXml and readSettings take an XmlDocument from parseXml or readXmlFile, check its ok field, and fall back to setDefaults when it is false. writeSettings walks the three text fields (projectname, ipaddress, language) through isXmlText and, on failure, returns a SaveResult built from a hard-coded English message with the native path. The XML reader is moving to return Result<XmlDocument>, and its exists, ok and error fields are going away, so this file has to follow. The reads become a test of the Result itself and a dereference before readFrom. Missing, unreadable and damaged files all still lead to defaults and a false return, so there is no need to tell the fault kinds apart here.

For the write I return Fault(FaultKind::WriteNotXmlText, path, {field name}), the same kind the ParGen writer uses for this case, rather than keeping a local string. That probably needs SaveResult to be constructible from a Fault, which still needs a look. A test should check that a damaged or missing file gives defaults and false, and that a control character in languageName gives WriteNotXmlText with "language" as its argument.